Text that a page sends into the log still reaches the log file and the terminal echo almost raw. Only line breaks are escaped today. Escape sequences, NUL, backspace, DEL, C1 controls, tabs, bidi overrides and isolates, and bytes that are not valid UTF-8 all pass through. They can clear or rewrite terminal lines, set a window title, or reorder what a reader sees, so a record can look forged or hide its real content. Every record should be inert: one line, shown as written, with each of these made visible as a readable escape.

Right now `single_line` walks the text byte by byte and, at each position, checks it against a small table of break sequences. That table holds LF, CR, VT, FF, the UTF-8 forms of NEL and of U+2028 and U+2029. Matches become `\n`, `\r`, `\v`, `\f` or `\uXXXX`, and every other byte is copied through. So ESC, NUL, backspace, DEL, the C1 range, bidi controls and stray bytes that belong to no UTF-8 character all land in the file and on stderr as they came. Separately, `record_text` returns `redact(message)` for short messages and only redacts the window for long ones. I still need to check whether `single_line` is applied anywhere else on the record path. The header now says `write_log_line` makes the message a record's text through `record_text`, so that is where I want the escaping to happen.

A lookup table cannot grow to cover this. The C0 and C1 ranges are whole spans, and a malformed byte is defined by what follows it, not by a fixed string. So I am rewriting `single_line` as a small decoder. Printable ASCII from 0x20 up to but not including 0x7F is copied a run at a time, which also drops the per-byte `find_if` over the table. Any other byte below 0x80 goes through a switch: LF, CR, tab, VT and FF get their short escapes, and everything else becomes `\u00xx` in lowercase hex. That covers NUL, ESC, backspace and DEL.

For bytes of 0x80 and up, I decode one code point with ICU's `U8_NEXT`, capped at four bytes and at the end of the text. Code points 0x80 to 0x9F, which includes NEL, become `\uXXXX`. So do the code points a display acts on: U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. A negative result from `U8_NEXT` means there is no well-formed sequence at that position. In that case I write just that one byte as `\xNN` in uppercase hex and resume at the next byte, so a truncated sequence at the end, or a lone continuation byte, cannot swallow the valid text after it. Every other well-formed character, Turkish letters included, is copied unchanged.

In `record_text` I drop the early return, so short messages go through the same path. The order is redact first, then `single_line` on the redacted window. Escaping first would put escape text inside a secret's span, and the redactor would probably miss a secret that a control character splits.

The byte limit is then applied to the escaped text. Escaping can expand a message several times over, but every escape is plain ASCII. The existing step that backs up to the start of a character still works, because the only non-ASCII bytes left in the output belong to whole, valid characters. The header comments for `single_line` and `log_line` also need to describe the new behaviour, and I should add the ICU include.

The test drives hostile text in through the frontend log batch and as a refused sidecar request type. The text includes ESC sequences, a forged `[ERROR]` prefix, backspace, NUL, DEL, the C1 CSI, RLO, an isolate pair, the Arabic letter mark and RLM, along with CR, LF and OSC. It should check three things. Every line in the log file must match the timestamp-and-level shape. No line may still contain a byte that acts on a display. Both records must contain the exact escaped forms, so the lowercase `\u001b`-style escapes and the untouched `başlık` are pinned down.